When a data source is registered with a CA file, so that the certificate is checked in full, the registration script accepts any host. If that host reaches the right server but is not one of the names on its certificate, for example "127.1" instead of "127.0.0.1", the source is saved and then every login fails on the certificate check. Registration should refuse such a host before writing anything. The refusal should say which names the certificate covers. Using a name the certificate does list, such as "localhost", should keep working.

Right now `registeredSourceConnects` always registers with the host hard-coded to 127.0.0.1. Its data rows only vary the name, port, TLS arguments and the expected refusal. That tests verify-full only against an IP address. It never shows that a DNS name on the certificate works, and it never shows what happens with a host the certificate does not name. The server's certificate covers IP 127.0.0.1 and DNS localhost. Any other spelling of the same server, like "127.1", reaches it fine but fails hostname verification at login time, long after the source has been written to the data sources file.

The fix belongs in the registration script. When a CA is given, it should probably connect to the server, read the names the certificate carries, and compare them with `--host` before it writes the INI entry. On a mismatch it should exit with a message naming the host, the port, the certificate's names and the rejected value. I could leave this to libpq and let the first login report it. But then the user finds out only when a real login fails, and the registration script is the last point where the bad value can be caught cleanly. So I'm refusing it up front. Those script changes still need to be made and checked separately. Here I'm adjusting the tests that pin the behaviour down.

In `registeredSourceConnects_data` I add a `host` column and fetch it in the test, then pass it to `--host` instead of the literal. The existing rows keep 127.0.0.1 through a shared `address` string. I rename the verified row to say "by address" and add a sibling row "by name" that uses "localhost" with the server's CA. That shows a DNS name on the certificate is accepted and the connection stands over TLS. The other-CA and plain-server rows keep their expected refusals, now with the address passed explicitly.

For the refusal I add a row to `scriptRefusesUnsafeValues_data`. It passes "--host 127.1" with the TLS port and the server's CA, both read from `KOVO_TEST_TLS_PORT` and `KOVO_TEST_TLS_CA`. It expects the full message: the certificate at 127.1 and the port names "IP Address:127.0.0.1, DNS:localhost", not "127.1". Matching the whole text pins the format, so the user sees exactly which names would work. The name lists follow the form the certificate reports, which is probably how the script extracts them.

I also widen the comment on `scriptRefusesUnsafeValues` to say that a host the certificate does not name is refused before anything is written. I still need to check whether the test body already asserts that no data source entry appears after a refusal. If it does not, that assertion should be added, because "nothing written" is the point.

Some edge cases need care. The plain-server row with `--sslmode require` and no CA must still register and then fail at connect time with "server does not support SSL". So the certificate probe should probably run only when a CA is given, not for plain `require`. The other-CA row must also keep registering, so the name check must not demand a trusted chain. It only reads the names the certificate carries.